Battles still reach outside themselves. The player's fighter is held by pointer, so a battle changes whatever fighter it was handed. Random numbers come from the global RandomState. Reading the player's moves and showing text are tied to the console. That makes the simulator juggle its own fighter and random members, and it cannot run a hunt the way the game does. I want a battle to carry its own copy of the player and its own random state, and to be told who decides and where output goes. The battle tests should check the battle's own state rather than the globals.

Today SetUpBattle takes a mutable TFighter& and stores Fighters = {&player, &battle.CurrentEnemy}. Any damage or speed change lands on the caller's fighter, which in the tests is the global Player. Draws come from the global RandomState, so DecideInitiative's helper returns that global after the call. BattleTurn takes only the battle and the result, and TurnContext only the result. Input and output go through the console implicitly. In the simulator, Fight leans on the members fighter_ and random_, and Hunt drives its own loop of FindEnemys, DrawAmbientLine, ChooseCandidate and RecordKill, copying the game's hunt logic.

The root problem is shared mutable state. A battle cannot be run in isolation and then have its outcome read back. So I am making the battle state self-contained. SetUpBattle will take a const player and a random seed value, copy the fighter into the battle, and store the random state there. The caller then copies the fighter and the random state back out when the fight ends. That is what Simulator::Fight will do with its new player and randomState reference parameters. Once that is in place the simulator can hand fighting to a seat object and call the shared PlayHunt, instead of keeping a parallel loop.

I could keep a pointer to the player and just pass the random state explicitly. That would leave the tests and the simulator exposed to silent aliasing, and it would still tie the battle to someone else's object. With a copy, writing back is a deliberate step. The same goes for I/O. Passing the deciding agent and the screen into BattleTurn, TurnContext and FightBattle, and the screen into ResolveAttack, lets the simulator supply its policy and a quiet screen. The console battle supplies its own.

In this test file that means five things. BattleTurn calls take test::agent and test::screen. TurnContext is built with them too. Assertions on hit points read battle.PlayerFighter rather than Player. The test that pins the player's speed at 50 must set it on battle.PlayerFighter, both CurStats and BaseStats, because changing Player after the copy has no effect. The initiative helper returns battle.RandomState, since the global no longer advances. The shared test header has to expose the screen and the agent from TestBattle. StartBattle now copies Player and the current RandomState into the battle.

There is an ordering edge case. ConsoleScript seeds RandomState, and StartBattle snapshots it. Any test that seeds after StartBattle would draw from a stale value. The helpers here construct the script first, but I probably need to check the Turn fixture for the same ordering. A related point: the global Player is now left untouched by a battle. Anything in the game that relied on damage persisting must copy the battle's fighter back afterwards. The console path still needs a look for this.

The tests should pin down several things. Damage accumulates on the battle's copy: 100 − 4 × 10 after four attacks, and 100 for the untouched player in the one-hit kill. Initiative draws advance the battle's own random state and print nothing. Guard tokens persist across two BattleTurn calls on the same state. The transcripts, including the closing death text, stay the same as before, so moving the I/O changes nothing the player sees.